The editor core and the QMF convertor each keep their own copy of the editable-package dialog filter and the published package name. Each also collects archiver errors through per-instance callbacks into `zip_failed`/`zip_error_text` state that has to be cleared and checked around every pack or unpack. Failed opens are reported with message text written inline, which can drift from the convertor's wording. I want one shared source for these constants and for the failure reports, so both tools report the same failures the same way.

Right now the EditorCore header declares its own `kSaveAsFilter` and `kPublishedPackage`. The convertor duplicates the filter as `kSaveFilter`. Both classes wire `ZIPLightCtrl.on_error` (the editor also wires `zip.on_error`) in their constructors. The handlers only set a `zip_failed` flag and store the text. The convertor additionally captures cipher messages into `cipher_text_` and builds the encryption-failure text itself. The editor's `unpack_duzezeda` sets the cipher password by hand, resets `zip_failed`, and then switches over `UnpackStatus::Failed` with three separate message calls.

This side-channel state is the problem. It has to be reset and checked at exactly the right moment, and each caller rebuilds the same messages. Since `PackStatus` can carry the archiver errors itself (`zip_errors`), the failure belongs in the returned status, not in member flags. So I am moving the constants next to the package declarations and putting the report texts in a shared messages header, with `report_zip_failure`, `report_encryption_failure` and `report_unpack_failure` taking the status. `unpack_package` takes the password directly. After that, `connect_archivers`, both error handlers, the flags, and the private `report_zip_failure` member on EditorCore can all go. The convertor's unused `home_folder` and its `pwd.h` include go as well.

One edge case is the window outcome: only `kExtraction` keeps the window, and every other failure unloads it. Every failure must still clear `loaded_qmf_file`. Every other user of `kSaveAsFilter`, `kPublishedPackage` and the old report helper still needs a look. Tests should check that a package with a wrong password reports and unloads, that a failed extraction keeps the window, and that a ZIP error during convert reports and writes no "Created" message.